When an mp4 download resumes from a partial file and the server ignores the range, the file arrives again from its first byte. The progress the download reports at that point should count only the bytes that actually came since its last report. It should start from zero again, never reckon back from the partial file's length, and never report zero or a negative amount. The download screen's totals depend on these reports, so a restart must not make them jump or go backwards. This behaviour needs a test that keeps it in place.

Each progress report from an mp4 download carries the bytes received since the previous report. When a resume sends a Range and the server answers with a plain 200, the write position goes back to 0 and the partial file's contents are thrown away. If the "last reported" mark still stands at the partial's length, the first difference after the restart comes out negative or wrong. The same reasoning applies at the segment level, where the running download already counts from 0 again after a 200 to its range. I want the mp4 path held to the same rule, so I will write a test for that case in the mp4 tests.

The setup drops the first answer after 300000 bytes, and I check that the partial file holds exactly that much. Next the server is set to ignore ranges, delay its answer, and stall after 100000 bytes. Reports are spaced on the main loop's clock, so I wait for the second hit on the file and advance the loop by `VideoDownloader::kProgressSpacing + 1` while the answer is held. That way the first bytes to arrive produce a report instead of being swallowed by the spacing. Once the delay is released, every value in `recorder->progress` must be greater than 0 and no more than 100000. The stall point is the upper bound: anything above it could only come from counting the old partial.

Finally I let the whole body through. The test then checks that the download finishes once and that the final file equals the server's body, so the restart also produced correct content. Related work on the server's range answers, including a mode that answers only a first block, and the tests built on it goes in with this, but this test needs only the 200 restart.